A compile error currently pops up a modal message every time the program is regenerated. While someone is editing a broken line, they are interrupted again and again. The error should instead stay visible in the status banner for as long as it persists and disappear once it is fixed. A dialog should appear only when it actually deserves attention. The Open and Save dialogs should return to where the user last was, rather than always starting at the filesystem root. The port chooser should also offer the built-in emulator, and that emulator must stop when the window closes.

Today `GenerujProgram` handles any compile failure the same way. It zeroes the progress bar, writes "Błąd w programie" on `memoryPanel` and calls `ui::showMessage` with `result.error`. That function runs after every regeneration, so a half-typed line produces one modal per change. The Open and Save handlers each build their own `QFileDialog` rooted at `QDir::rootPath()` and preselect `m_doc.fileName()`. They therefore know nothing about what was opened or saved before, and a cancelled or failed save leaves no trace. `miWyborClick` closes the port, runs `TComSettingsFrm::choose` and writes the chosen name into `settings.Port`. It cannot start anything behind that choice, such as an emulator process.

For the error, I want the banner to carry it. When a result fails, I pass `result.error` to `ShowMessageEx`. Clearing it is the delicate part: I must not wipe an unrelated message that replaced the error in the meantime. So I keep the last error in `memoryPanel`'s tooltip. On success I clear `Panel5` only if its text still equals that tooltip, and only after that comparison do I overwrite the tooltip with the new `result.error`. The comparison therefore always sees the previous error. When the previous error was empty and the banner is empty, the clear is a harmless no-op. The modal becomes conditional on a small `CompileErrorNotice` member. I ask it, with the result and `m_doc.lines()`, whether this failure should interrupt. Presumably it should interrupt once for a new error and stay quiet while the same one lingers, but its exact rule needs settling in that class. I call `reset()` on it when a file is loaded, so a freshly opened program's errors are announced again.

For files, I move dialog construction into a shared `ui::askFileName` taking a request with caption, filter, default suffix, folder and preselected name, plus a `save` flag. The firmware update path can use it too, which removes `QFileDialog` from both window source files. Open remembers `m_lastOpenFile` only when a file was actually chosen. Save draws its folder and name from a `FileLocation` seeded with the root path. It reports `succeeded` or `failed` depending on `SaveProgramToFile`. The failure case probably matters so that a retry still offers the attempted name, but I need to confirm what `FileLocation` does with it. I could have kept reading `m_doc.fileName()`, but that conflates the document's identity with where the user was browsing.

For the port, I hand the whole choice to a `PortSelection` object owned by the window. It gets the window, `ComPort1`, `m_programDir` for locating `korven-emu`, and a callback into `ShowMessageEx`. `miWyborClick` then just stores the port settings when `choose()` returns true. Putting this in the window itself would mix process lifetime into the form. `closeEvent` must call `m_portSelection->close()` after closing the port. The emulator also needs a way to notice a crashed parent, which is why it gets an option to quit once its standard input closes.

Edge cases include a banner message posted between a failure and its fix, which must survive. They also include loading a new file while an error is showing. An emulator terminal must not be written to `rs232.ini` as if it were a real port. I also need to ensure a cancelled Save leaves the remembered location as it was.

Tests should pin down several things. A compile error must appear in `Panel5` and vanish when the line is fixed. An unrelated banner text must not be cleared. A repeated error must not reopen the modal. In the port dialog, the emulator entry must be listed last, and choosing it must program and verify through the terminal. Reopening the dialog must show the emulator selected, and picking a real port must remove the terminal.